The static deformed shape is hard to read: real displacements are tiny next to the structure, so the drawn shape barely differs from the undeformed one unless someone picks a factor by hand. The view should pick a magnification on its own, so the largest movement shows clearly but not wildly, as a round factor people can read, such as 200 or 100000. A model that does not move should be drawn as computed.

The rule I'm going with: take the largest translation among all nodes, scale it to a tenth of the structure's largest extent, then round that factor down to 1, 2 or 5 times a power of ten. I'm putting this into a free function, view3d::StaticMagnification, that takes the model and one six-component displacement per node. That way I can test it without a window. Only the three translations count. Rotations are radians, not lengths, so the norm covers only the first three components. Rounding down, not to the nearest, keeps the drawn movement at or below the tenth. When nothing moves, the ratio has no meaning, so the function returns 1.

For the test I'm using a portal of four nodes that spans 3000 mm in x and z. One node moves 0.42 and -0.56 mm, a 0.7 mm norm, and it also gets a rotation, which checks that rotations are ignored. 3000/10/0.7 is about 428.6, which must round down to 200. The second case, 0.003 mm, gives exactly 100000, and the floating-point log10 and floor must not slip it to 50000; I need to guard that boundary in the function. The third case, all zeros, must give 1.